Saving an image in a large folder is slow, and almost all of the time goes into the file list rather than the save. A save usually renames one entry, but the list handles that as one row leaving and another arriving, and the view then lays out every row again. A lone rename should just move that entry to its sorted place and repaint. The names shown must stay right, the selection must stay on the entry it was on (or clear if that entry was the one renamed), and no click may be raised.

Today `placeInPlace` handles any change in the listing by looping over the gone rows and, when the whole list is in play, calling `removeShownRow` for each, then inserting the new ones. `removeShownRow` clears the selection if the current row is the one removed, then has the model remove the name. Each removal and insertion is a row count change, and QListView answers it by laying out all its rows again. In a large folder that layout costs more than the rest of a save, and a save that renames a file pays it twice for what is really one row moving.

I want a fast path for the common case: the whole list is in play and there is exactly one gone and one came entry. I find the new name's place among the shown names with `lowerBound`, shift it down by one if it lies after the old row so that it counts as if the old row had already left, and rotate `keys` to match. A `beginMoveRows` move is the obvious alternative, but QListView lays out all rows again on any data change, so I would save little. Instead the model gets a `moveName` that rotates its names and writes the new one without emitting any signal. Only the names of the rows in between change, not their number or size, so the cached layout stays valid, and the list calls `viewport()->update()` itself. If the computed place already holds the same name, I fall back to the general path. The listed change I emit still reports one removal and one insertion, so whatever listens for `listedChanged` sees the same thing as before.

Because the model gives no signal, the selection model won't move the current index, so `moveShownRow` has to do that itself, matching what a removal followed by an insertion would have done. If the current row is the moved one, the selection is cleared. Otherwise I take the row's position after the old row leaves, then push it down if the new row is inserted at or before it. I reset the current index only when that position differs from the current row, and I keep the selected state by choosing `ClearAndSelect` or `NoUpdate`. Setting the current index this way must not raise `Click`.

Edge cases are the entry moving down past the selection, moving up past it, moving within a range that doesn't include it, staying at its own row under a new name, and being the selected entry itself. The risk is that the view's data and the list's names drift apart, because nothing notifies the view.

So the test should rename a real file in a temporary folder and pass the rename through `takeRenames`. For each of those cases it should check `entries` and `AllNames` against the expected order, and read each row's display data from the model to confirm it matches. It should check that the selected name is still the expected one, or that nothing is selected when the selected entry was renamed, and that no `Click` fired. Finally it should run `Refresh` and confirm that the listing read afresh agrees.